When two recordings begin in the same second, or two programs record into the same database file, they can end up writing into one run table. The name is picked before the table exists, and an existing table is quietly reused. Each run should always get a table of its own. If storing fails because the run's table has vanished, the error should say so instead of reporting a partial count.

Right now RecordCommand::run works out a name with new_run_table_name(database, now) and then passes that string to session.start. Picking the name and creating the table are separate steps. Another connection can take the same name in the gap between them. Worse, the create statement uses IF NOT EXISTS, so a second run writes quietly into the first run's table. The fix belongs in the database: create_run_table takes the start time, creates the table under the write lock, and moves to "_2", "_3" and so on if the name is taken. create_table now fails with "already exists" instead of reusing a table. On the command side, session.start therefore takes the start time, and the table name it prints comes from session.table(). When start fails there is no table name yet, so the error message uses run_table_base_name(startTime). That is the name the run tried first.

The StorageFailed branch needs its own case for session.table_lost(), which probably means the table was dropped while the run was writing. In that case the old "only %2 of %3 reached" wording would be misleading, so the message should say the table is gone and none of the samples are kept. The test should pin down the naming with two connections: three runs in the same second get the base name, then "_2", then "_3". It should also check that creating a table that already exists fails, leaves that connection's current table as it was, and does not touch the rows already there.